The program is gaining a Wayland mode, started with --wayland, and it needs tests. The helpers those tests want live only in the X11 test support header today, which pulls in Xlib. That covers running the program as a child, waiting for a condition, reading a file, and a plain pixel image. Wayland tests should be able to use the same helpers without depending on X11, so both suites share one set of tools.

Right now the X11 test support header declares several helpers. One is the `Image` struct, which holds pixels as 0xRRGGBB, row by row, with an `at` accessor. Another is the `Program` class, which runs the binary, by default `ZEPHYRINE_X11_PROGRAM`, with `DISPLAY` and `XSCREENSAVER_WINDOW` stripped from the environment and standard error written to a file in a `TempDir`. The header also declares `waitUntil` and `readFile`. None of these needs Xlib, but they sit beside `capture`, `makeHostWindow` and `Display` handling, so a Wayland test would have to include X11 to get them. I move `Program`, `waitUntil` and `readFile` into a child-process support header and include it here. That way `expectCleanEnd(Program&, ...)` and `segmentsOf` keep compiling and existing X11 tests need no edits. `Image` moves into the test-picture header, next to `near` and the new `squareAt` and `ticksGone`, which locate a 112-pixel ball along its path on any image. `capture` stays here, since it needs a `Display`, and still returns `Image`. Its comment shortens because the layout is now documented with the struct.

The definitions in the matching source files have to move too, and the build has to compile the new source into both test targets. I still need to check whether the default program path fits the Wayland tests. It probably does, since `--wayland` runs the same binary. A test should pin down that the X11 tests build and behave as before, and that `squareAt` and `ticksGone` find a square on a synthetic image and return -1 when it is off the path.